The comment on QuoteValue only says a value is written "bare when that is safe, quoted otherwise", so nobody can tell when a value gets quoted, or in which quote. Values should stay as typed unless they would break the string, and must always read back unchanged.

Today QuoteValue's contract is only "bare when safe". That leaves readers and callers guessing whether ordinary values such as O'Brien, a}b or a=b get wrapped. I want the rule stated and pinned down. A value is written as is unless one of these applies: it contains ";", which would cut it; it starts with a quote, which Parse would take for quoting; it has blanks at either end (a tab counts), which would be trimmed; or it starts with "=", which right after the keyword's "=" is probably read as a doubled, escaped "=". In those cases it is quoted. Judging by the expected outputs, the quote is double unless the value contains a double quote. Then it is single, and inner single quotes are doubled.

I also want the header to say that every value the program writes goes through QuoteValue. Any writer that builds pairs by hand still needs checking. The test should fix the exact written form for each case, including empty, non-ASCII, braces and both quotes. It should also parse the result back after both "=" and " = " separators, since the program's two writers use those forms.